The window interface makes every front end set four separate switches while firmware is written, so a console front end has to stub them. Front ends also get only a message box's text, with nothing saying which box it is. I want one writing on/off signal, and every box to say which kind it is. Front ends should act on that kind and not on the wording.

Today MainWindowUi has SetControlsEnabled, SetCloseAllowed, SetKeepAwake and SetShutdownBlocked. The Win32 window keeps three flags for them. This console front end stubs three of the calls and hangs its onWriting callback on SetShutdownBlocked alone. The four always move together around the page writes, so splitting them only invites a missed one on some exit path. I'm folding them into one SetWriting(bool) that is true when the page writes begin and false on every way out. ShowMessageBox and the private Ask also gain a ui::BoxKind parameter. That way this front end can tell, for example, the last confirmation from a refusal without matching caption text.

In the console class SetWriting just forwards to onWriting, and Ask's definition has to take the kind too. The Win32 window keeps SetControlsEnabled as a private helper. The scripted test window records "SetWriting 1/0" and each box's kind. Tests should pin that SetWriting goes true before the first page write and false on every way out, failure included, and that each box carries the expected kind. The callers in the procedure probably need updating as well.